When a photo management XML file cannot be read, the reasons the photo reader records are fixed Japanese texts. Examples are the file being empty, the file being too large, the file being unreadable, the file not being well-formed XML, or reading being cut off at the size limit. Users working in another language see these reasons untranslated in the check results, while other messages are moving to the user's language. These broken-file reasons should appear in the user's language like the rest. The Japanese wording should stay the source text, so Japanese users see no change.

Right now TPhotoReader writes plain Japanese literals into file_.BrokenReason in several places. Stop() writes one when reading hits the limit. Read() writes one for empty or oversized input, one when the parser context or its SAX handler is missing, and one as the fallback when the document is not well-formed and no error text was captured. ParsePhotoXml's catch-all writes the same "cannot read" text. These strings go straight into the photo check's findings, so they stay untranslated even as the surrounding 状態 texts and the XML sandbox status texts are being routed through the translation layer.

I plan to wrap each literal in Tr with the context "PhotoReader" at the point where it is assigned, and include platform/translate.h. The check code uses DLVR_TR_NOOP for its constant tables, but that doesn't fit here. These texts are assigned once where they arise, so translating them there is simplest, and BrokenReason then already holds display text. The checker can pass it through, or put it into its own translated "%1行目: %2" pattern, without translating it again.

Some of these strings are identical to ones in the sandbox's SandboxStatusText, for example the too-large, unreadable and not-well-formed texts. I'll still keep them under their own "PhotoReader" context rather than borrowing "XmlSandbox", so that each component's catalogue stands alone. That means the translation catalogue needs the five PhotoReader entries added.

One edge case is errorText_. When the parser reported an error, that text is used as-is, and it probably comes from libxml2, so it stays untranslated. Only the fallback is localised. Since Tr is called inside a catch-all, I should check that it can't throw there, or at least accept that risk.

A test should pin several things down. With the Japanese locale, an empty input still yields "ファイルが空です。". With a translation loaded, the empty-input and truncated-read reasons come out in the target language. The line prefix still appears when BrokenLine is greater than zero.